On the absence page of the participant form, "Frisk opp" only reloads the overview. It does not first compute the chosen year's automatic hours, so the overview can be stale. Refreshing should recompute that year's automatic hours for the participant and then reload, so the numbers shown are current.

The absence page's refresh button rereads the notices and the overview for the chosen year, and that is all it does. The hours computation lives elsewhere, so the page cannot run it. I give the page a callback, the same Timeberegner shape the shift-plan page gets: participant id, mode, from, to, and an error out-parameter. The form wires the real computation in. I prefer this to having the page call the computation directly, because it keeps the widget free of that dependency and lets tests capture the call. When no callback is set, "Frisk opp" should probably behave as it does now. When the computation returns false, the message in *feil probably needs to go through the message service.

In the existing absence-page test, I install a recording callback before clicking friskOppKnapp. The test should check that exactly one call is made: the participant, mode 1 (automatic), and the period from 1 January to 31 December of the chosen year. The existing overview assertions still follow, so the test also confirms that the refresh still takes place after the computation.